The account code (login session persistence, browser and code sign-in, site pages) and the agents code both take their record types, such as the login result, and the generic JSON error helpers from the shell layer. Lower-level modules therefore depend on the command shell that sits above them. I want each record to live with the module that owns it, and the generic decode-error helpers to sit in the shared support layer. The shell should use these modules without the reverse dependency. Saved session files, their decoding and every error message must stay exactly as they are today.

Today the login session code reads and writes `PersistedLoginSession`, whose `account` member is a `shell::LoginResult`. Its hand-written decoder leans on the shell layer for everything generic. `describe` calls `shell::describe_value`. `read_version` and `read_text` fail with `shell::invalid_type`. `decode_session` reports arity and field problems through `shell::invalid_length`, `shell::kFewerElements`, `shell::duplicate_field` and `shell::missing_field`. `read_account` hands a non-object node to `shell::decode_login_result` and object members, collected as `shell::JsonMember`, to `shell::decode_login_result_members`. Writing goes through `shell::write_json`. So a persistence routine in the account area cannot be built or tested without the shell.

The cause is that one shell records header holds three kinds of thing. First, serde helpers that know nothing about any domain. Second, account records like `LoginResult`, `CodeSendResult` and the sign-in and site-page options. Third, agent install and restore results. Headers in account and agents include it, and the dependency points the wrong way. I am splitting it along those lines into support, account and agents records headers. I am not leaving aliases in shell, because that would keep the shell include alive in the lower modules.

In this file, the generic helpers become `support::` qualified: `describe_value`, `invalid_type`, `invalid_length`, `duplicate_field`, `missing_field`, `kExpectedString`, `kFewerElements` and `JsonMember`. The login-result decode and write functions now belong to the records' own module. That is probably the `account` namespace, which the sign-in headers close with, so they lose their qualifier. `LoginResult` likewise appears unqualified in `validate_session_key`, `save_login_session`, `load_login_session` and `read_account`. The constants local to this file (`kExpectedU8`, `kExpecting`, `kSized`, `kFieldNames`) stay where they are.

The main edge case is message text. The helpers move but must produce the same strings. Otherwise the user sees different text when a session file fails to decode: a wrong type for the version, a too-short or too-long array, a duplicated or missing field. The "invalid value: {}, expected {}" path for an out-of-range version and the `kNoServiceKey` failure in `validate_session_key` keep their current wording. The session is still written as an object with version, siteUrl, account and savedAt, so existing files keep loading.

Several other places need changes too. The session header and the browser and verification-code login headers must include the account records header and drop the `shell::` prefix from their signatures. The site-page code takes `OpenSitePageOptions` unqualified. The Claude desktop config header switches to the agents records header for `InstallResult` and `RestoreResult`. The shell's argument helpers, which used `invalid_type`, `describe_value` and `kExpectedString` unqualified inside `shell`, must now name them through `support`. The records test moves into the `agents` namespace and pulls in the support helpers and account records it uses. I still need to check every remaining user of the old shell records header, including the command groups, so that none is left pointing at it.

Tests should pin down behaviour that must not move. A session saved and then loaded for the same canonical site gives back an equal `PersistedLoginSession`. Decoding an array form that is too short or too long, a wrong-typed version, a duplicated field and a missing field each produce the same error strings as before. The existing records tests, including the JSON double formatting cases, must pass unchanged in their new namespace. A build check that the account sources compile without any shell include would confirm the dependency is really gone.